RTF documents that declare the DOS code page 437 (\ansicpg437) are decoded as if they were windows-1252, so their accented letters, box-drawing and Greek characters come out wrong. Such documents should decode according to code page 437, with genuinely unknown code pages still falling back to windows-1252.

Today any code page the reader doesn't recognise falls back to windows-1252. The test in RealDocuments.CodePagesOfTheDocumentAndOfFonts pins that fallback using \ansicpg437 with \'e8, expecting U+00E8. Once 437 gets a real decoding table, that same byte should map to a different character in that page, so the existing case would fail. It would also stop testing the fallback at all, because 437 would no longer be unknown.

So I am keeping the fallback case but moving it to a page that stays unsupported. I am choosing 737, DOS Greek, and updating the comment to name it. I still need to confirm that 737 isn't handled anywhere in the code-page lookup, or the case would quietly test the wrong thing. The fallback expectation stays U+00E8. I also want a positive case for 437 next to the 1251 cases, both for \'xx escapes and for raw bytes above 127, so the new mapping is pinned down directly.